When a run writes both the stacked output and the error file, one can be replaced while the other fails to write. The user is then left with a mismatched pair. A failed run should leave both earlier results untouched, so the files always belong together.

Right now ResultFile::commit does everything in one step. It flushes the stream, checks ferror, closes it, and then renames the temporary file over the target. stack() commits errors first and stacked second. If the stacked output turns out to be short, perhaps because the disk filled up, the error file has already been replaced. The output then no longer matches it. The fix is to separate the write check from the rename. A new finish() does the flush, the close and the error check, and removes the temporary file on failure. A finished_ flag lets a later commit() skip straight to the rename. stack() finishes both files before it commits either. I prefer this to reordering the commits or adding some rollback, because both of those can still leave a half-updated pair.

finished_ has to be reset in open(), discard() and commit() so that a reused object starts clean. A rename can still fail after both files are finished, so this does not make the pair fully atomic. What it does is move nearly every failure to before the first rename. A test should fail the write of one file and check that neither target changes. It should also check that finish() called twice is harmless.